The command-line renderer can paint a built-in formula, a formula text given inline, or one read from a file. It cannot paint a random formula, although the window can make one. I want the renderer to take `--random SEED`, with the seed a whole number from 0 to 18446744073709551615, and paint that seed's random formula. The result must be the same on every machine. The picture keeps the formula text, so `--from` can paint it again. A seed that is not such a number must be refused with a clear message. The usage text should also explain the formula-text options, which it does not mention today.

Right now parseCommandLine handles `--formula` and `--formula-file` in one branch. It refuses a second one, stores the value in formulaText or formulaFile, and after the loop checks that some source was given. That source can be a name, one of the two texts, or `--from`. The other checks all test "formulaText || formulaFile" as the meaning of "a text was given". The extra formula name afterwards is refused, a name together with a text is refused, and `--animate` cannot take a text. A random formula is simply one more way of supplying a text, so the cleanest fit is to make the seed a third member of that group rather than a separate mode.

I add an optional uint64 randomSeed to CommandLine and fold `--random` into the same branch. That way "give one formula text" now also covers `--random` mixed with `--formula`. Every place that tests for a text also tests randomSeed. That covers checkAnimation, the stray-argument error, the name-plus-text error and the final "no formula" check. The error message for the no-formula case should list `--random SEED` too. In the settings step, the seed becomes text through drawing::randomFormulaText. The result is then compiled like any other text and stored as formulaText, so the PNG keeps it and `--from` works without knowing a seed was involved. The first line of that text names the seed.

To parse the seed I use std::from_chars into a uint64_t and require three things: the input consumed entirely, no error, and a non-empty string. From_chars on an unsigned type rejects a leading minus sign. It also reports out-of-range for 18446744073709551616, which is what the full-range bound needs. A leading "+" or spaces are refused because from_chars does not skip them. I reuse none of wholeNumber's logic, since that returns into narrower types with explicit bounds. The full 64-bit range is the natural domain for a seed, and the message states the maximum literally.

Edge cases: "-1", an empty string and trailing junk must all fail with "--random needs a seed". Seed 0 is valid, and so is the maximum. Giving `--random` twice falls under the "once" rule. Combining it with a positional formula name must be refused whichever comes first. When the name comes first, the final check in the loop fires; when it comes after, the stray-argument branch fires. `--random` with `--animate` must be refused, because keyframes carry their own text.

The usage text also gains a line for the text forms and a short paragraph on them. It says "-" reads standard input for `--formula-file`, that the image keeps the text, and that a text which fails to compile is refused with its line and column. These statements should match what resolveSettings does, which catches the compile error there. The manual page probably needs the same option documented, and that is still to check.

Tests should pin down rejection of "-1" and of 2^64 with the seed message. They should also cover a round trip: rendering with `--random 42` must store a text beginning "# random formula, seed 42". Rendering again with `--from` that picture must give the same file, just as it does for `--formula`, `--formula-file` and standard input.